A project document cannot read or write packages on its own today. Opening a ".kaviopack" and saving to one only work if some other part of the application has first installed handlers into the document. Headless, or before those handlers are installed, saving to a package fails with no message. Symbol files work the same way, and the symbols the document reads are thrown away once they have been checked. I want the document itself to unpack and write packages and to keep its symbols so that saves write them back. A package that is unpacked but then fails to open should not leave files behind.

Right now KVDocument has four static std::function slots: a package extractor, a package writer, and a loader and writer for symbol files. They are set through setPackageHandlers and setSymbolFileHandlers. open() calls importPackage() when the file name ends in "kaviopack", and that relies on the installed extractor. The symbol loader lambda in the constructor uses g_symbolLoader if one is set. Otherwise it loads a local KVSymbolResources, reports its errors, and discards it. So a document's behaviour depends on process-wide state that another module happens to set. A headless document that saves to a package has no writer, and the existing test row "package without writer" expects an empty message. The symbols are also read only to validate them, then dropped, and nothing keeps them around to write back.

I'd rather have the document own this work than keep the indirection. KVPackageReader and KVPackageWriter exist beside the document, so save() can hand a "kaviopack" target to a new public saveToPackage(). That method writes the project, its resource files and its custom preloader, and leaves the document and its folder unchanged. Unpacking gets its own public slot, extractPackage(). For symbols, I keep a std::unique_ptr<KVSymbolResources> member and have symbolResources() expose it, so the loader lambda fills it and every save and backup writes it back. The symbols refer to the project's resources, so the destructor has to clear them before the resources go away. Resource entries come from several places when packaging, so I'll put that in a private helper, addResourceEntries, taking a KVPackageWriter, a prefix and the two error texts.

The tricky case is an import that succeeds but is followed by an open that fails. importPackage should return the paths it created through a QStringList out-parameter, and open() should remove those files or folders again on failure. I have to take care not to remove anything that existed beforehand. A package written into a missing folder should fail with "Cannot create package file." rather than failing silently.

The handler setters go away, so every caller that installs them needs to be found and updated. That is probably the host application and the tests. The tests should do a real round trip: load a project, call saveToPackage, check the zip entries and CRCs with an independent reader, import the package again and compare the project's document object. They should also cover failure rows, check that a cancelled import leaves the folder byte-identical, and check that symbol files survive a save.